The "Data table" page is an empty placeholder today: users can't see or edit the selected trees, find and replace values, check for trees recorded alive after death, or undo what they stored. We need a working data page. Switching away must not silently lose an edited row. If the row can't be stored, the user should stay on the page.

Right now createPages just looks up TabSheetData by name, and PageControl1Change lumps it together with the regression page, so entering it only runs CheckSelection. I'll build the page in its own source file through createDataPage and give it a real entry, enterDataPage, in place of the CheckSelection call. Regression keeps its placeholder branch. The harder part is leaving. The grid's edited row has to be stored before Query1 is closed by the loop that closes open results. So the check has to come first in PageControl1Change, before that loop runs. When leaveDataPage fails, it has already told the user why. I then put the tab back on TabSheetData under a QSignalBlocker so the handler doesn't run again, and return without closing anything.

One thing I'm unsure of. I'm testing "current widget is not the data page". That also fires on moves between two other pages, so leaveDataPage probably has to return true cheaply when the grid holds nothing. Tests should cover these cases. A failed store keeps the tab on the data page and leaves Query1 open. A successful store empties the grid. Switching between other pages is unaffected.